rnd_n builds its comparison and output strings by chaining temporary std::string concatenations, and the namespace braces break the project's brace-on-own-line style. I want these tidied to build each string in place and to match the style, with rounding results unchanged.

Right now rnd_n splits the decimal digits into kept and rest. When keep >= 0 it compares rest against a "half" string, "5" followed by rest.size() - 1 zeros, to decide round-half-to-even. It then turns kept into the final text by concatenating the optional "-", kept, "e" and the exponent, and parses that with strtod. Each operator+ makes another temporary string. Nothing is wrong with the results; the goal is less churn and consistent style. So I build half as rest.size() zeros and set the first to '5'. I set kept with assign, and I build text starting from zero or one '-' and appending the rest.

The half construction assumes rest is non-empty at that point, and the old rest.size() - 1 form assumed the same. I'll record that assumption in a comment. It is probably worth checking that keep never reaches digits.size() when keep >= 0. The namespace openings move their braces onto their own lines. Tests should pin that exact ties round to even and values above half round up. They should also check negative inputs keep their sign, and that a zero result comes back as positive 0.0.